The test helper that reads back the stored connection list opens the settings file and looks up the raw "connectionArray" key directly. That ties the test to one on-disk layout. Tests should read the list the way the next launch does, so they keep checking what users actually get back if the stored format changes.

Right now `Panel::storedAt` builds a `SettingsFileStore` over `settings`, looks up `u"connectionArray"_s`, turns it into a list and returns entry `i` as a `Dict`. Its comment says it returns "the stored list as the next launch reads it", but it really returns whatever sits under that one key. If the stored form gets a version marker, a new key or a migration step, this helper would drift away from what the app loads, and tests could pass while the app reads something different. There is probably a reader for the stored form already, `StoredConnectionForm::read`, so the helper should go through it and index its `connections`. I prefer that to copying the key name or the parsing into the test.

The include for `connections/StoredConnectionForm.h` also has to be added. I still need to check that `read` returns a structure whose `connections` entries convert with `toDict()` and behave the same under `at(i)` as the old list did. The existing assertions that call `storedAt` should keep passing unchanged. That is what shows the lookup now goes through the real reader and no expectation changed.